When the road modifier turns a spline shape into polylines and back, every straight segment is cut into the shape's step count. Each time a lane shape is rebuilt, the knot count grows even though the lines stay straight. Straight segments should always come out as their two ends, so that converting again changes nothing. Callers also need an explicit way to ask for the shape's own step count.

Today Spline3D::MakePolyLine cuts every segment into steps + 1 pieces. It keeps a straight segment as one piece only when the optimize flag is set, and BezierShape carries an optimize member for this. RoadMod::BuildLaneShape and ReadRoadPolylines both ask for an unoptimised conversion, and BuildLaneShape then refills the spline from the polyline points. That is why straight stretches keep growing knots. I could just pass true at those call sites. But the unoptimised form is never what anyone wants, and any new caller would bring the bug back. So I'll make straight segments always give only their ends, and drop the bool from Spline3D and BezierShape and the optimize member, also from CopyFrom. ShapeObject::MakePolyShape keeps its optimize parameter so the virtual signature holds. SplineShape ignores it, and its comment should say an optimised result is the same. Any other reader of shape.optimize still needs a look.

Right now any negative step count means the shape's own steps. I'll make that an explicit constant, SHAPE_OWN_STEPS, used as the default and at both call sites. Other negatives will clamp to 0, which leaves one piece per segment. A test should check that converting a spline with straight and curved segments twice gives the same points. It should also check that curved segments still get steps + 1 pieces, and that the sentinel picks up the shape's own steps.